The main window's "Administrare" button has no working action behind it. Administrators need it to open the administration screen, which uses the database, settings, counters, folders and the activity log. Village changes made there should also refresh an open Gospodarii register window.

MainCommands builds the toolbar buttons from a title, a tooltip and a Gate. Most buttons have no inline callback, so their behaviour is attached later by calling setAction with the button's title. The register button already works this way through the shared kRegisterCommand constant. "Administrare" is still a literal string, so wiring it by name in main would mean repeating that text in a second place. A typo there would break the link without any error. I'm adding a kAdminCommand constant beside kRegisterCommand and using it both in MainCommands and in the setAction call. That gives one source for the name. Gate::AdminAction stays unchanged, so the visibility rules are the same as before.

In main, the action builds a TForm4::Context from the startup sequence when it runs. It fills in folders, database, settings, counters and the log action. Its villagesChanged callback calls RefreshVillages only if registerWindow exists, which covers the case where the register window was never opened. The startup prepare step also registers the administrator-settings loader. A test should check that the button's title equals kAdminCommand and that its gate is still AdminAction.